The exception-table registration entry points are exported with C linkage, but their declarations live only as a private extern block in one caller, typed with the internal eh::TableDescriptor. Other images and callers need one shared, type-neutral declaration they can use without pulling in the table internals.

Today _RegisterExceptionTables and _UnRegisterExceptionTables take an eh::TableDescriptor pointer directly. Register walks registry_head ordered by first_start and links the descriptor in. Unregister unlinks it. The only declaration elsewhere is a local extern "C" block in the library-tables source, which has to include the tables header just to name the type. Because these are extern "C", nothing ties that copy to the definition. A mismatch would link silently, so a single declaration in the engine header is what is needed.

I make both functions take void * and cast to eh::TableDescriptor * on entry. That keeps the exported signature free of internal types, so any image can declare and call it. The linked-list logic stays as it is. The library-tables file then includes cxxrt/engine.h instead of keeping its own declarations. A test should register several descriptors, check that lookup still finds each one, then unregister one and confirm its range no longer resolves.